Every attribute a declaration can carry (title, aliases, onEnter, params, rooms, entry, hp and the rest) is written out by hand as a separate field of Decl. Any pass that has to treat all of them alike, such as copying a vehicle's hull for each series member or renaming local names, repeats that list itself, and a newly added attribute is easy to miss in one of those places. Decl's attributes should be declared once, each with its kind, so the whole set can be handled uniformly. The existing tests for scoping, hull hoisting and series expansion must keep passing unchanged in meaning.

Right now Decl is a plain struct. Each attribute is its own member with its own default: nullptr for nodes, empty ThinLists for NODES and STRS, and plain values for flags and numbers. Code reads and writes them directly, as in hall->D().itemNames = {...}, rope->D().aliases.push_back(...) and ship->D().entry = "hold". Whatever needs to visit every attribute, such as a pass that rewrites names or a series expansion that gives each member its own copy of a hull and its own hp expression, has to name the members one at a time.

I am going to declare the attributes once, in an X-macro, QUELTA_DECL_ATTRS(X). Each entry is X(kind, name), and the kinds are NODE, NODES, STRS, TEXT, FLAG, NUM and NUM_UNSET. NUM_UNSET stands for a number that reads as -1 when not set, which is a different default from NUM's 0. From the one table I can generate the storage and a named accessor for each attribute. I can also generate any generic walk, so that adding an attribute cannot leave it out of a copy or a rename. I considered keeping plain fields and adding a separate visitor function by hand. That still leaves two lists to keep in step, and that drift is the thing I want to get rid of.

Accessors change how the attributes are spelled everywhere: d.title becomes d.title(). The non-const accessor has to return a reference. These tests assign through it (proc->D().params() = {"count", "row"}), push onto it (buses->D().rooms().push_back(...)), and chain assignments (p.hasHp() = p.hasMaxhp() = p.hasScore() = true in the checker tests). A const overload is needed too, because the parser tests now hold a const Decl& and read d.onEnter() and d.whenTexts() through it. Defaults have to survive the change. An unwritten node must still compare equal to nullptr. An unset list must still report empty(), as the sc->D().aliases().empty() check relies on. Each NUM_UNSET must come back as -1.

Initializer lists are assigned straight into STRS and NODES accessors ({"lamp", "rope", "key"}, {deck, hold}). That is probably why the header now includes <initializer_list>. Those assignments must still compile and keep their order.

In this test file the work is mechanical. Every D().x becomes D().x(), and the comparisons stay exactly as they are. The tests still pin down the behaviour the passes must keep. A local item is renamed to lamp@castle and gains one alias holding the written word "lamp", while rope's existing alias is not duplicated. A parameter that names a local stat becomes luck@game, while maxluck is left alone. Hull rooms become ship.deck and ship.hold, hullOf points back to ship, ship's own rooms list is emptied after hoisting, and a hull with no entry boards into raft.cabin. In ParkedVehiclesAndSeriesMembers each boat member gets its own cabin, with boat#0's entry set to boat#0.cabin, and the member in its onEnter is folded to the member's index. Each wolf's hp()->b becomes the number k on line 6, while the series itself keeps N_MEMBER. These are the cases where a generic copy of attributes matters most, so they are the real check on the change.

Beyond this file, the checker tests, the parser tests and every compiler pass that touches Decl need the same respelling. I still need to check each pass that copies or walks declarations and move it onto the generated list where that fits. FiftyThousandDeclarations should catch it if the new storage makes the large case much slower.